File names handed to the signing client, such as the data file for `setDataContentByFile` and the envelope output for `writeSignedEnvelopeFile`, are now read the way a web page would write them: Windows-form paths resolved onto the platform's own drives. The CAPI path tests still pass raw host paths from `freshDir`. So they no longer reach the files they create and read back, and the envelope and data-file cases fail for the wrong reason. The tests should name every file in the form the page uses, so that they again check signing and file handling.

Most tests here build a scratch location with `testsupport::freshDir` and pass that host string straight to the client. `envelopeFile` writes the envelope to `path` and reads it back with `testsupport::readFile(path)`. The data-file case writes `data.bin` on the host side and hands the same string to `setDataContentByFile`. The failure cases call `writeSignedEnvelopeFile` and then check with `std::ifstream(path)` that nothing was written. All of this assumes the client opens exactly the string it is given. Once the client resolves names as page paths under the platform's drives, a host path no longer points at the file the test prepared or inspects.

I don't want to make the client accept host paths again. The change that confines file names to the page's drives is the point, and the sibling token, SoftHSM and log tests are moving the same way. What I need is the page-form spelling of a host path, for use only at the call into the client. The test's own reads and writes stay on the host path. That keeps both sides pointing at the same file: `readFile(path)` and `ifstream(path)` are unchanged, while the argument to `writeSignedEnvelopeFile` or `setDataContentByFile` is translated. I'll use one translating helper in `testsupport` rather than hand-building `C:\...` strings everywhere, because the scratch directories are fresh per test.

One case is different. In `DataFilesInWindowsFormAndFailures` the test checks that a folder is rejected as a data file, and it passed a `drive` string. Since that test is about Windows-form names anyway, I'll write the folder as `C:\data` directly. The expected code 3 and the prefix of the `setDataContentByFile` error text should stay the same. I still need to check that `C:\data` resolves to an existing directory in that test's setup, so that code 3 comes from "is a folder" and not from "missing".

The expectations themselves don't change. Codes 0, 4 and 23, the exact error strings, and the no-file-written checks all remain. What the tests should pin down is that an envelope written through a page path lands on the host file the test reads, that data read through a page path is the data that was signed, and that failing writes leave no file at the host location. The token, SoftHSM, log and control tests need the same treatment, including `CLog::path()` expectations that now compare against the page form.